Saving a mail that carries another mail as an attachment goes wrong when the inner mail cannot be written, for example on a full disk. The outer item still counts as saved, and no log line names the inner item or the reason. Also, an mbox save leaves an empty .mbox file behind for a folder with no mail. For EML, archive and mbox alike, I want three things. The embedded message should be kept in the output. A failed inner write should fail the outer item, with a "Failed to save the item" line that names the inner item and the cause. The folder summary and the closing notice should count that failure, so the user knows the disk holds less than expected.

The saving walk keeps per-folder counts of written and failed items and prints a summary line for each folder. In mbox mode it creates the folder's mbox file with CreateUniqueFile before it looks at any message, so a folder with no mail still leaves an empty file. The message writer builds a file in memory, and the EML writer reports its own write through ReportWrite. A mail embedded as an attachment goes through the reader again. That nested write can fail, but the failure probably never reaches the outer item's outcome, so the walk counts the outer item as written. I also need to check how the archive and mbox paths handle the inner message.

My plan is to have the writer collect the parts it had to leave empty. After the file is written, each lost part becomes a failure of that file, reported against the path with the reason. In the walk, a failure on an item whose main write succeeded should still fail the item. The item's failure line should carry the cause, for example embedded item "Inner": cannot write the file: No space left on device. For mbox, the file should be created with the folder's first message and closed at the end. The folder summary should say "N items, 1 could not be saved" with correct singular and plural forms, which calls for a small counting helper. The pstdump save-all command should run the same save command, so the tool and the tests exercise one code path.

I prefer this to a global error flag because the failure belongs to the specific outer item. The walk already counts per item, and a flag would blur which item failed.

To test this I build a Unicode, permute-encoded store. Its Inbox holds an Outer mail with a plain text attachment and an embedded mail, Inner. The embedded mail is a property context of class IPM.Note, stored as the attachment data with attach method 5. The Inbox also holds two mails named Plain, because a taken name must get " (2)" without counting as a failure. Next to the Inbox sits an Empty folder. The first test loops over EML, archive and mbox. It expects 3 written and 0 failed, no "Failed" lines, and saved messages "Outer > Inner", "Plain", "Plain". It also expects no files outside Inbox/, only directories, and the log line "Empty folder saved: 0 items.".

For the failure case I replace the reader with a PstClass subclass that overrides SaveAsEml and tracks its depth. The top-level call goes through normally. A nested call reports a write of -1 with the no-space message and returns. The scan helper sets the file type and encryption on the substituted reader, so it reads the store the way the detected reader would. This relies on the inner write re-entering SaveAsEml in all three modes, and I need to confirm that the mbox path does so as well.

The test expects 2 written and 1 failed, and exactly one failure line. That line should start with the Outer item and the destination's Inbox/ path, and it should name Outer.eml, or Inbox.mbox in mbox mode. It should also carry the embedded-item reason. The test also expects "Inbox folder saved: 2 items, 1 could not be saved." and a closing text containing " 1 item could not be saved.". TearDown resets BusyFlag so a stopped run cannot leak into the next test.